Signature verification today treats a signature as valid whenever its byte ranges are usable, even if they stop at an arbitrary point in the file. A signature covering an earlier revision of an incrementally updated PDF should be recognised as valid for that revision. Ranges ending anywhere else should not count as valid. The check should also report which revision is signed and how many there are.

Right now checkByteRange works out whether the gap between the ranges is the /Contents string. It also sets coversWholeFile when there are two ranges, starting at 0 and ending at the file size. Nothing relates a shorter ending to the file's structure, so a range ending mid-object looks as good as one ending at an incremental update's boundary. I'll scan the file for every "%%EOF" and count each as a revision. A revision's end is the offset right after the marker, or after an optional CR and an optional LF, and both count. If the ranges' end, ranges[n-2] + ranges.back(), matches either offset, I set endsAtRevision and record that revision's number. A file that is covered whole but lacks a matching marker still gets at least one revision.

The struct needs the new fields and a fitsFile predicate, and valid() should use it. The embedded-signature walker can then compare later revisions against the signed one. Tests should pin down a two-revision file. Cases to cover are an end with its line end, an end without it, ends falling inside either revision, and ranges that do not start at 0. Every case should count two revisions.